MP4/MOV files whose video track has an edit list that splices the media currently play and count wrongly. Such a list may show the same span twice or put spans in a different order. The demuxer's own handling hands the player packets of every span, plus the extra pictures it needs to decode each span's first frames, so the frame count and the frames shown don't match what the file means to show. The player should read the video track's edit list itself and count and show frames as the list lays them out. Files with a single span, or a leading empty edit before one span, should behave as they do today.

Today the box-walking code in this file has what the media-data and sync-sample checks need: readBox, isTopLevel, be32, be64 and tag. Nothing in it looks at edts or elst, so the decoder has no idea what a file's edit list says and leaves everything to the demuxer. For a list with one shown span that works. For a list that shows several spans, the demuxer emits packets for all of them plus the decode-lead pictures. The counting code then sees frames that were never meant to be shown, or sees them in the wrong order. The fix is to read the list ourselves, let the decoder build its own shown-frame sequence, and open the demuxer with ignore_editlist only in that case.

The reading belongs here because the file already reads MP4 boxes through a ByteReader. I plan a small childBox helper that returns the first box of a type inside a range. With it, movVideoEdits reads the file in this order: it checks that the data starts with a top-level box, finds moov and then mvhd to get the movie time scale, and walks the trak boxes. It takes the first track whose mdia/hdlr handler type (the word at offset 8 of the hdlr body) is vide. From that track it reads edts/elst and stops; a first video track without an edit list yields no entries. The movie scale matters because durations are in movie units while media times are in track units, and the decoder rescales durations into the stream's time base.

Parsing the elst entries has a few edge cases. Version 0 entries are 12 bytes and version 1 entries are 20. Any version above 1 means I give up and return nothing, which leaves the demuxer's behaviour alone. The entry count is taken as the smaller of the count the box states and the number of entries that actually fit in the box, so a lying count can't send reads past the box. Each entry's rate has to be exactly 0x10000. Otherwise I can't play the list as written, and the whole list is dropped rather than half-honoured. Negative durations and media times below -1 are also rejected. A version-0 media time is sign-extended from 32 bits so that -1 survives as an empty edit.

The subtle case is an empty edit. An empty edit at the start shows nothing. But when an empty edit follows a real one, the demuxer takes the -1 as a track time and shows from the first frame on. editShowsTrack follows that: an entry shows the track if it or any earlier entry has a non-negative media time. editsSplice counts entries that show the track and have a positive duration, and reports a splice only when there is more than one such span and the movie scale is positive. That keeps a plain single span, with or without a leading empty edit, on the demuxer's path, so those files don't change.

Other places must move together. The source-opening code needs a video flag so it can add ignore_editlist only when the list splices. The decoder keeps the edits and builds the edited frame list from its index after counting. The scan path must open the input the same way, so that the packet counts agree with the decoder's.

Tests should build MP4s with edts/elst in both versions and check several things. A two-span list and a repeated span count as splicing. A single span after an empty edit does not. A rate other than 1.0 or version 2 gives no entries, and a count larger than the box gives only the entries that fit. The test MP4 rewriter will need to walk into edts to edit these boxes.